The console dialog test fails whenever the window ends up a different size than exactly 400×300. That can happen with another style, font or platform. The test should still confirm that the Console button opens the dialog with the right title and an icon. It should not depend on layout pixel sizes, so it stops breaking for reasons that have nothing to do with the behaviour.

Right now consoleButtonOpensTheDialog clicks the console button and uses a QTimer::singleShot after 300 ms to look at the active modal widget from inside the dialog's own event loop. It records the ConsoleWindow's title, its size and whether it has an icon. Then it checks the title is "Console", the size is QSize(400, 300), and the icon is set. The exact size is the fragile part. The final geometry comes from the style, font metrics and window manager, so pinning it tests the environment more than the code.

I am dropping the size capture and its comparison and keeping the title and icon checks. I am also keeping the later check that closing sends another /stateObject command. A looser range check on size would still encode guesses about layout, so I am leaving size out entirely. The connect dialog test pins QSize(401, 379) the same way and needs the same treatment. The vkt-ctl CSV test and the sim help text check are being loosened alongside this.